Today the only way to get sound prints is through the same-sound search. It always goes on to compare every pair, and it returns only the matches. Some callers only want the prints themselves, keyed by the path they gave. They want them made the same way the search makes them: each file once, on every core, read from and written back to the facts cache. They also need to know which files were passed over and why, whether the run was stopped, and any cache problem. Without this, a caller has to rebuild the print-making on its own or live without the prints.

Search::Run currently does two things in one body. It builds the slots, opens the cache when a cache file is given, looks up what the cache already holds, prints what is missing, and stores the fresh keyed prints back. Only then does it call Compare. The print-making part is what a caller who wants prints alone needs. So I am moving it out into a private Gather that takes the cacheProblem string by reference and returns whether PrintMissing finished. Run then sets stopped from Gather and still calls Compare only when not stopped, so its behaviour stays the same. The new Prints method calls the same Gather. This avoids a second copy of the cache-handling code, which would drift from the first.

Prints walks slots_ after gathering. A slot with a print has that print moved into the map, keyed by slot.path. A slot without a print but with a non-empty problem goes into passedOver as a PrintProblem. A slot with neither is left out. That case most likely happens when the run stopped before reaching it. The header comment promises that a stopped run still hands back the prints made so far, so I still walk all the slots after a stop and do not return early. Moving out of *slot.print is fine because the slots are not read again after this. The store to the cache happens inside Gather, before the move. minSimilarity and index play no part here.

The public GatherSoundPrints wraps Prints in the same catch that FindSameSound uses. On an exception it marks the result stopped and puts e.what() in cacheProblem. Tests should check that the prints match what FindSameSound would compute. They should also check that unreadable files appear in passedOver, that a stop returns the partial prints, and that the cache is filled so a second run makes no new prints.